The test FUSE mount can hold a rename onto a chosen name so that a test can act between a program's last look and that rename. A hard link onto the name cannot be held the same way. A writer that puts a file at its name by linking therefore cannot be caught in that window. Tests need to intrude there too, to check that what another program puts at the name stays there.

Today stallRename(to) is called only on the rename path. The link handler checks settings.noLinks and returns -EPERM, because exFAT keeps no hard links. Otherwise it goes straight to ::link. A program that creates its file with link rather than rename is probably doing so where it cannot swap names, or to avoid overwriting. Such a program slips past the hold, so the test of what another program puts at the name cannot cover it.

The smallest fix is to call stallRename(to) in link as well, after the noLinks refusal so that a refused link does not wait. The helper's name stays the same, since holdRenames and releaseRenames are already used, but the comments on both sides must say "rename or link". A test should hold a name, let a writer reach its link onto it, put something there, and check that the something stays and the writer reports it. The wait is bounded, so a test that never lets go does not hang the mount.